The soak test's photo audit keeps its bookkeeping in ordered maps and sets keyed by picture serial. Over a long soak this bookkeeping grows by a whole tree node per picture, so the audit's own memory blurs the kiosk's memory trend that the soak is meant to watch. The audit's memory should grow only a few bytes per picture and be allocatable up front, with the same findings as today.

Right now PhotoAudit records each picture's guest in a std::map and tracks delivered and found pictures in two std::sets. Every picture costs several heap nodes, and they are allocated one at a time as the run goes on. The soak measures the kiosk's memory over time, so the audit's steady growth shows up in that trend. Serials are small consecutive integers, so I want flat vectors indexed by serial. One vector holds the guest string, and one byte per picture holds a state of made, delivered or found. Using one state byte instead of two bitsets keeps it simple. Found then only means "delivered before", and a second find is caught by the found state. A slot helper grows both vectors on demand, so a serial beyond the reserve still works.

Behaviour must not change. A never-delivered find is still a problem, and so is a double find. An empty guest string now stands for "nobody known" and "?". The lost count walks the state vector for pictures left delivered. I also add reserve(), and the soak driver calls it once with sessions plus the closing guests plus some slack, so the memory is taken before the trend starts. The short soak test should still report no lost photos and no problems.